The editor's help topics are only forwarded to an outside hook, and the workspace has nothing of its own to display them in. We want the program's info browser to live inside the workspace as a pane: it should know its owning workspace, the picture store and the application, and it must not be left pointing at a workspace that has been destroyed. When a help topic is shown, the pane may appear, so the window needs a fresh layout and repaint. After a project is opened, the browser should return to the initial help page.

Today the Workspace constructor ends by calling ShowHelpTopic(kInitialHelpTopic), and ShowHelpTopic does nothing except call the showHelpTopic_ hook and return the topic. I want to take an info browser pointer, plus probably a callback or flag about whether its pane is shown, from WorkspaceOptions. After AttachControls, I give the browser this workspace as parent and hand it the media store and application. The browser is probably one long-lived object shared across the program, while workspaces come and go. So the destructor clears its parent, but only if that parent is still this workspace; another workspace may have taken it over by then. When no browser is passed, which is probably the batch case, every step is skipped.

A topic can now make the browser pane appear, so ShowHelpTopic has to finish with FinishInput(kRepaint) whenever a window exists, so that layout and drawing happen again. I don't want that during construction, though, because the window has not been arranged for the first time yet. So the constructor calls the showHelpTopic_ hook directly, and the first arrangement draws the initial page. OpenProjectFile calls ShowHelpTopic(kInitialHelpTopic) when `opened` is true, so a newly loaded project starts on the welcome page and the repaint happens. Its return value stays `ok`.

In the program setup, editor mode has to supply the shared browser. It also routes script help and surf-page requests to it. Batch scripts keep their existing behaviour. Tests should cover these cases. Constructing with no browser works. Constructing with a browser sets its parent. Destruction detaches the browser only while this workspace still owns it. ShowHelpTopic triggers a repaint only when a window is present, and the constructor does not trigger one. A successful open shows the initial topic.